The printed or PDF setup sheet from the projection table holds only the figures: state, picture, lens and distance text. It has no room plan, even though users can now lay out a room plan from the calculator. Printing and PDF export should also include the stored room plan, so that the sheet documents the whole setup.

Today both Print and WritePdf in CProjectionTableDlg build the setup-sheet inputs from four things: state_, picture_, lensText_ and distanceText_. They then pass those inputs to PrintSetupSheet or WriteSetupSheetPdf. The sheet inputs now take a fifth member for room-plan inputs, so both call sites must supply one. The table dialog does not own the room plan. Rather than thread a reference through from the main dialog, I'll read it through StoredRoomPlan(), which probably returns the plan as last stored. That keeps the table dialog independent of whether the room-plan window is open. If no plan was ever stored, it presumably yields defaults, and the sheet code needs to handle that case. It's worth checking how an empty plan renders.

The tests change with this. The direct print test passes an empty RoomPlanInputs{}. The window test that writes the PDF now expects pdfinfo to report 2 pages rather than 1, so the room plan likely lands on its own page. I'll rename that test so it no longer claims "one" sheet.